When a packager input path names a FIFO or a device and not a regular file, the error says only "Cannot open" and the path. It should also give the reason, that the path is not a regular file, so users can see why. A missing file or a folder should keep the plain message.

Today cannotOpen in this file returns "Cannot open" plus the quoted path, with no reason. Elsewhere the pack tool and the slicer now check with regularfile::check and report messagetext::cannotOpen(path, reason). The test for the pack tool expects "Cannot open '…/art/pipe.png': it is not a regular file." for a sprite that is a FIFO, and still plain "Cannot open '…/art/gone.png'" for a missing sprite. The message built here should match that wording and stay plain in the other cases.

So cannotOpen asks regularfile::check for a reason, and it gives the reason only when check fails and the reason equals messagetext::notRegularFile(). I also test QFileInfo::isDir() last, because check probably reports a folder as not regular too, and a folder should keep the short message here. Missing files give some other reason, so they fall through unchanged. A test should pin the FIFO wording and confirm that the missing-file message does not change.